Every committed store call begins and ends a transaction, and each time the BEGIN, BEGIN IMMEDIATE, COMMIT or ROLLBACK text is handed to sqlite3_exec, which parses it again. For short calls, parsing these tiny statements now costs more than running them. The same happens with the no-op UPDATE that claims the write lock while reads are grouped. Transaction control and the lock claim should stop paying that parse cost on every call. Failure handling must stay the same: errors still throw where they throw today, and cleanup paths still never throw.

Right now `Database::Exec` and the raw `sqlite3_exec` calls compile and finalize their SQL on every call. `Transaction` runs "BEGIN IMMEDIATE" through Exec and "COMMIT" through Exec. It does its destructor ROLLBACK with a bare sqlite3_exec whose result it ignores. `StoreSession::BeginReads`, `EndReads` and `BeginWrite` work the same way. Since a transaction starts and ends for every committed call, that parse work lands on the hot path.

My plan is to give `Database` a small fixed set of control statements: an enum indexing a `std::array` of `sqlite3_stmt*`, each prepared lazily on first use and kept for the life of the connection. I considered caching arbitrary SQL text inside Exec. That would need a map and lookups, though, and the set here is closed, so four slots indexed by enum is simpler and cheaper. Throwing callers use `Run`, which calls `Fail` with the statement text as context. Cleanup paths use a noexcept `TryRun` that returns the result code. Fail reads SQLite's last error, so it must run before anything else touches the connection. Run therefore calls Fail right after TryRun. TryRun resets the statement after stepping, and I believe the error message survives that reset with prepare_v2 statements. It maps SQLITE_DONE to SQLITE_OK so callers can compare against OK as they did with exec. If prepare fails, the slot stays null, and the next call tries to prepare again.

The destructor must finalize the cached statements before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie. For the lock-claiming UPDATE in BeginWrite, I'll keep a lazily built `Statement` on the session and add a noexcept `Statement::TryRun` that steps to completion and resets. There, failure is expected when another connection committed after the reads began. A throwing Run would be wrong for that case. `claim_write_` has to be declared after `db_` so it is destroyed first.

Tests should cover several things. A transaction commits and rolls back correctly across repeated uses of the same cached statements. A failed COMMIT in EndReads still falls back to ROLLBACK. The lock-claim path runs more than once on one session. A busy claim falls through to BEGIN IMMEDIATE, and the connection still closes cleanly afterward.